The fullscreen viewer has no media control panel: there is no way to bring up the skinned playback controls while viewing. The panel should stay hidden above the top edge, slide in when the pointer reaches the top of the screen, and slide away once the pointer moves well below it.

Right now CreatePreview builds the preview pane and the FullscreenViewer, but the viewer gets no panel widget at all. The skinned panel art lives in run_.skins.panel, and the face widget that draws it belongs with the other window frame parts. So the controller is the natural place to build a MediaPanelFace from that skin and hand it to the viewer. The viewer itself stays skin-agnostic and only takes a plain QWidget through a SetMediaPanel call. The sliding behaviour, the placement on resize and the start when the viewer opens all belong to a helper object inside the viewer. The controller's only extra job is to create the face, parented to the viewer so its lifetime follows the viewer's, to hand it over through SetMediaPanel, and to include the frame-parts header.

The slide decision should be a pure function of pointer y and panel top, so the thresholds can be unit-tested. The panel comes in at y 15 or above the top, not at 16. It goes out at 187, not at 186. It stays put while it is partway. A window-level test should find the widget named "Panel_MediaControl" and check its parked geometry at y -62 and width 278. It should also check that the panel slides in near the top and stays at a pointer y of 100.